The spectrum analyzer header and the code around it still use the old, wider line layout. Several declarations run past the column limit, and the trailing comments on the data members don't line up. The header should be reformatted to match the project's current formatter settings, with no change in behaviour, so it stays consistent with the sources and tests being reformatted alongside it.

Several declarations in this header exceed the narrower column limit that the rest of the visual code and its tests are now wrapped to. These are the PaintGradient declaration with its three COLORREF parameters and the DrawBar declaration. The trailing comments on lock, consumer and levels also sit at different columns, so they read as ragged once the longest member line, the consumer declaration, sets the alignment. The cause is formatter configuration, not logic. The fix is to rewrap the long signatures at parameter boundaries and align the member comments, as the formatter would. I should not rename or regroup anything by hand, because that would stop a later formatter run from being a no-op.

Nothing semantic moves. The parameter order, types, static-ness and access levels stay exactly as they are, so the definitions in the implementation file and the PaintGradient call in the drawing test still match. Those callers are being rewrapped the same way. The include order in the tests changes too, with gtest moved after the standard headers, which is probably the formatter's include grouping. No new test is needed. The existing spectrum drawing and levels tests should simply still build and pass unchanged.